The initializer for kToolkitWithValue, the list of Qt options that take a value, is wrapped so that its eleven entries do not line up across its two rows. This makes the list hard to scan and out of step with the project's formatter. It should be laid out as aligned columns, and its contents and behaviour should stay exactly the same.

kToolkitWithValue is a constexpr std::array of eleven std::string_view entries. It names the Qt options that carry a value, such as "-platform", "-style" and "-session". These are passed through untouched instead of being refused. The initializer runs over two rows of six and five entries, each packed with single spaces. Entries in the same column therefore sit at different offsets, for example "-platform" above "-stylesheet" and "-plugin" above "-qwindowtitle". That makes it hard to scan, and it is probably not what the configured formatter produces for braced lists.

I will only pad the entries with spaces so each column lines up. I will not reorder, add or drop any option. The array size stays 11, and kToolkitFlags is left alone. Splitting the list into one entry per line would also work, but it would grow the block for no gain. Because nothing changes in meaning, no new test is needed. Existing tests of pass-through handling should still pass, and a formatter check should come out clean.